Two converters whose event handlers read each other's jobs can hang for good. A log or progress handler of one converter runs while that converter holds its lock. If it asks the other converter for its job count, job state or handlers while the other's handler does the same in reverse, neither returns. The read calls a program uses to follow jobs should never wait on a converter's event lock. A second problem: the last error message is one shared string, so a handler failing on a worker thread can overwrite the text the main thread is about to read. Each thread should see only its own failure's text.

Today every read on the converter goes through EventLock, the recursive mutex that is also held while handlers run. InputFileCount, InputFormatContext, InputInfo, FFmpegHlprs and JobState all take a TEventLockGuard. The list's own Count, Items, Contains and FindByThreadID lock the shared FEventLock. ReplacementRecord and the OnLog, OnProgress and OnTerminate getters lock EventLock as well. So suppose a handler of converter A holds A's EventLock and calls JobState on B, while B's handler holds B's EventLock and calls into A. That is a classic lock-order inversion, and nothing ever breaks it. The main thread can join in too, because AddInputFile's probe raises OnLog under EventLock on the main thread.

My plan is to give reads their own small, non-recursive mutex. Changes stay under EventLock, and the writer takes the read lock last, only for the mutation itself. Add and Extract in TFFmpegList lock FEventLock and then FReadLock. Count, Items, Contains and FindByThreadID take only FReadLock. Nobody ever waits on another lock while holding FReadLock, so the inversion cannot form. The converter gets its own FReadLock for FReplacementRecord and the three handler slots. The handler setters keep EventLock first, because that is what lets a handler already running finish before it is replaced. SetReplacementRecord builds the new TReplacementRecord before taking any lock, so file work never happens under the read lock.

There is a subtlety with the accessors that used to dereference a job pointer under EventLock. Items returns a raw pointer, and once FReadLock is released, Extract could free that job. So I am adding a Read template that runs a reader on the job while the lock is held, plus an unlocked At helper for it. InputFormatContext, InputInfo and JobState copy what they need inside the reader. The reader must not call back into the list, since FReadLock is a plain mutex. FFmpegHlprs still returns the bare pointer; the header already treats it as a key, not something to dereference freely. I dropped the idea of making EventLock a shared or timed lock. Handlers legitimately recurse into their own converter, and a shared recursive lock would not remove the ordering problem.

For LastErrMsg, I will replace the std::string with a small per-thread text holder. It keys a std::map by CurrentThreadID under its own mutex and erases the entry on an empty write, so the map holds no empty text. str() returns a reference into the map. std::map nodes do not move when other keys are inserted or erased, so that reference stays valid until the same thread writes again. This relies on thread serials never being reused, which the header comment states. SetLastErrMsg goes away; each failure path assigns directly, without EventLock. Callers that treat LastErrMsg as a string (streaming it, comparing, find, concatenation, c_str) keep compiling through forwarding members. Other uses across the project still need a look, as does ClearInputFiles, which should clear the calling thread's text.

Some reads live elsewhere and still need checking: NextIndex, PendingCount, FinishedCount and RunNumber. The header now promises that reads of the scheduling state take no EventLock either, so those must be made lock-free in the same way.

The test should pair two converters whose OnLog and OnProgress handlers call every read on the other converter. It should run both at once, with the main thread reading both and adding late files mid-run, so that probes raise OnLog on the main thread too. It should repeat for many rounds under a hang guard. A second check should show that a worker-thread failure does not change what the main thread reads from LastErrMsg.